Entering and leaving a critical section is a call into the kernel even when nobody else holds it. Code that takes several sections, or one section recursively, pays that call and looks up the current task's id again every time. The uncontended enter and leave should cost about as little as the atomic operations themselves. Behaviour must not change: recursion, contention, waking waiters, and refusing a leave from a non-owner.

Right now `VCriticalSection::Lock`, `Unlock` and `_Release` live in the source file. `Lock` reads the id through `VTaskMgr::GetCurrentTaskID()`. If the section is already ours it bumps `fCount`; otherwise it tries a compare-and-swap of `fOwner` from 0 and falls back to `_LockContended`. `Unlock` checks ownership, decrements or releases, and `_Release` wakes waiters only when `fSyncEvent` is set. None of this fast path can be inlined into callers, so two sections taken back to back mean two calls and two id lookups.

I'll move `Lock`, `Unlock` and `_Release` into the header as inline functions. They will read the id from `XLinuxTaskMgr::GetCurrentTaskID()`, so the compiler can probably fold repeated lookups onto one thread-local address. That means the header must include `XLinuxTaskMgr.h`.

The slow parts stay out of line. `_LockContended` and the noinline `_WakeWaiters` remain in the source file. So does the refusal for a non-owner, which I move into a new `_RefuseUnlock`. That keeps the assertion and its message out of every caller. It also means the assertion fires according to how the kernel was built, not the caller, so the header comment should say "a debug build of the kernel". The non-owner leave still changes nothing and returns false.

Tests should cover:
- recursive entry counting down to release;
- a leave by another task returning false and leaving the owner and count intact;
- a waiter blocked in `_LockContended` being woken by the last `Unlock`.